Two gaps in the chapter and book property sheets. First, with an empty title a user can switch away from the title page, and the problem only surfaces on OK. The sheet should report the problem and stay on the title page, just as OK does. Second, the handheld size note on the title page counts only the title and ignores the introduction text. That understates how much space the item will take on a Palm OS device.

Right now RecipeSheets::Run restores the last page and then hands the sheet to the runner. Nothing watches tab changes, so CRecipeOwnerPP's checks run only on OK. I'll hook QTabWidget::currentChanged on the sheet's "tabs" widget. I need a shared previous index so I know which page is being left. When the user leaves page 0 for another page and owner->OnApply() fails, I set the current index back to 0. OnApply probably shows the prompt itself, and that is why the test expects "Please enter a title.\n" only once. I hook this after Run's own SetActivePage, so restoring the remembered page on modify doesn't trigger a check. Page 0 is assumed to be the CRecipeOwnerPP in every sheet that goes through Run, which probably needs a look for the recipe sheet. The setCurrentIndex(0) fires currentChanged again, but the departed page then isn't 0, so it doesn't recurse.

For size, the owner page only has the title. I'll give it a size counter that reads the introduction page's current text through PalmSizeNote::Size. The note then reflects live edits and not just the initial text. Chapter and book sheets both need it. Tests check two things. An empty title blocks the move to page 2, and with "Stews" it is allowed. A 5000-character title plus a 5200-character introduction gives a 10202-byte note over the 10000 maximum.